Looking up a name an object does not have is slow. Every miss walks the whole prototype chain and asks each link's slots and its dispatcher's class tables again, even when nothing has changed since the last identical miss. Every comparison of objects also asks the whole chain whether any link offers operator methods. Adding a new name to an object repeats the same dispatcher-table search each time. These misses should be answered quickly when nothing relevant has changed. Any change that could make the name found must still be seen at once.

Today `lookUpInherited` starts at the prototype, or at the object itself when its side record carries a dispatcher. At each link it tries the object's own lookup and then `findDispatcherMember`. Nothing is kept between calls, so a repeated miss costs a full chain walk plus table searches every time. `hasOperators` has the same shape. The dispatcher's own memory is only the one-entry `lastTable`, which does not help with names that are absent.

I want small, fixed-size, direct-mapped memories held by the `ObjectSpace`, with 64 entries each. There are three: one for dispatcher misses keyed by dispatcher, class and symbol; one for inherited misses keyed by the starting prototype and symbol; and one for operator-free chains keyed by the prototype. A collision simply overwrites an entry, which costs only a lost hit. I would rather not keep per-object lists of dependent entries or walk chains to invalidate them. Instead, every entry records `Dispatcher::changeCount()`, a process-wide atomic counter, and every chain entry also records a space-wide epoch. An entry holds only while both are unchanged.

To keep the epoch from moving on every write anywhere, only objects carrying a new trait bit, `kOnMissChain`, raise it. `markMissChain` and `markOperatorFreeChain` set that bit on each object of a chain when the chain is remembered. `noteChainChange` then raises the epoch only for marked objects.

The edge cases decide where the memory may be used at all. A receiver with a side record may start its walk at itself and hand native data on, so only receivers without `data` and with a prototype use the remembered miss. The marking helpers must refuse chains whose answers do not come from slots alone. That means chains with a live object, or whose dispatcher `makesUpMembers`, since those can produce names at run time.

After a fresh walk I check the epoch and change count again before storing, because the walk itself can run code that changes the chain. `setDefaultDispatcher` changes which tables every lookup reaches, so it must clear the dispatcher misses and raise the epoch unconditionally. `getLiveObject` and `getDispatcher` move inline into the header because the marking walk and the hot lookup path call them per link.

Every mutation that can turn a miss into a hit has to call `noteChainChange`: `linkCell` for new or revived slots, `countRevived`, `setClassID`, `setObjectID`, `invalidate` and `clear`. The prototype setter and side-record creation need the same call and still need a look. On the dispatcher side, `noteChange` has to fire when a dispatcher is constructed or destroyed, in `addClass`, in `subClass`, in `setDynamicMembers`, and wherever a row or table is registered. A count of tables with operator rows lets `hasOperators` answer quickly on the common case where there are none.

A test should establish a miss, repeat it so the remembered answer is used, and then check that each kind of change makes the name visible. The changes are a row registered later on the Object class, a slot put on the prototype, the slot deleted and written again, and a different prototype swapped in. It should also check that `hasOperators` turns true once an operator row such as `==` is registered after a false answer, and that `findOperator` then finds it.